New actors try to load a part's cloth companion under the old actors' naming: "<part>_cloth.bp3", next to the part name as given. That file does not exist for new actors. Their cloth companion is "<part>_cloth.bp4", and it sits beside the part's description in the actor's folder. New actors should find and load that file when it is there, and do nothing when it is absent.

Today `Actor::ClothCompanionOf` is a static helper. It cuts the part name at the last dot and appends "_cloth.bp3". `ProcessBodypartMaterial` and `PrepareClothCompanion` call it and pass the result on without checking it. `NewActor` cannot supply a different companion. `NewActor::DescriptionPath` already has a folder rule: a name starting with '.' or carrying a drive keeps its own place, and any other name lives beside the actor's load path. That check is a private free function inside the material library, and the same test is also spelled out inline in `NewActor`.

I plan to make `ClothCompanionOf` a const virtual on `Actor`. It will return an empty string to mean "no companion", and both callers will skip on empty. `NewActor` will override it. I will add a static `ClothCompanionName` that builds "<stem>_cloth.bp4" under the same folder rule, and I will expose `NamesOwnPlace` as a static on `ActorMaterialLibrary` so the rule is written once. If the name has no dot, the result is empty.

The override will take the actor path from `GetActorGeometry()->GetLoadPath()`. When there is no geometry it uses an empty path. It returns the companion only when `FileExists` finds it, so a missing file costs nothing. The base `Actor` keeps naming its .bp3 companion whether or not the file exists.

Tests should cover these cases: a plain name resolves beside the actor, "./x.bp4" and "C:x.bp4" keep their own place, a name without a dot gives empty, and a missing file gives empty.